When many tunnel connections are active, the forwarding loop runs one full poll for every single frame from the peer. The poll costs more than the frames and throughput suffers. Frames that have already arrived should be read in the same pass, with a limit so that local sockets and stop requests still get served.

Today forwardLoop builds the poll lists each pass and checks whether TLS or the handshake reader has already taken peer bytes off the socket. It does this with an inline try around lists_->peer.available(), treating an exception as "nothing pending". Then serveReadable calls receiveFromPeer exactly once for the peer socket. With many connections, rebuilding the lists and selecting again for every frame dominates. I want the peer branch to loop. It keeps receiving while bytes remain and stops when receiveFromPeer returns false, when the thread's state leaves RUNNING (so a stop is not delayed), or after a cap, which I set with a new MAX_FRAMES_PER_PASS. The cap keeps local sockets from starving.

The available() check is now needed in two places, so I move it into a const peerHasBytes() helper that swallows exceptions as false, and forwardLoop uses it too. A test should push more frames than the cap and check that all arrive, that local data still moves in between, and that a stop ends the loop promptly.